The source formatting is inconsistent across the project. Trailing comments on struct members sit at scattered columns, some aligned by hand far to the right and others not. Namespace-closing comments use two spaces where other trailing comments use three. Long calls and initialiser lists are wrapped at a narrower width than the rest of the code expects. Each edit then brings unrelated whitespace churn. I want every file to match one consistent style, applied mechanically, so that future changes show only real edits. Behaviour must not change at all.

In this header, the drawing structs (MainlinePiece, StationTick, PlanLine, PlanBent, PlanTLine, PlanRow, PlanSpan, PlanProblem) carry trailing comments at many different columns. Some stand after one space and a run of padding that lines up with nothing nearby. Others, such as the project field of PlanProblem, sit three spaces after the code. The namespace closer for bp::drawing uses two spaces before its comment. The other headers and sources that change with this one have the same drift. BentCard's comments are padded to a wide column. The hostile-deck tests and the span runner wrap long calls at a narrow width, and they break fluent Record chains in arbitrary places. None of this comes from a single rule. It is hand formatting that has built up over time.

The cleanest fix is to settle on one rule set and let the formatter apply it to everything. I will not hand-tune this header on its own. The rules I'm adopting put three spaces before trailing comments, the namespace closer included. Comments on consecutive lines align in a block, with each block aligned only as far as its longest member needs. The column limit is wider, so the fmt::format calls in runSpan fit on one line again. A chained builder that doesn't fit breaks one call per line, which is what the printSpanInputHeading Record chains become. Brace-initialised lists are packed into columns, as the notNumbers list shows.

Block alignment has quirks I should expect rather than fight. Within PlanProblem, number stands alone with three spaces. date and mirror align with project's comment because they are adjacent to it. errorNumber keeps its own alignment with whatever lines neighbour it. Within PlanSpan, the comments on bents and rows are separated by tlines, which carries no comment, so each gets its own alignment. One more thing to check: the wider column limit must not push any test-data string or card image across a wrap in a way that changes its meaning. The formatter only moves whitespace between tokens and never touches string contents, so the card literals in GeometryWithoutAnAnswer keep their exact column layout. Even so, I'll scan those tables, since the column positions inside those literals matter.

What else has to change: every source file in the project should be run through the formatter in the same pass. A partial run would leave the mix I'm trying to remove. Any CI or pre-commit format check should use the same settings. The whole reformat belongs in one whitespace-only change, kept apart from functional work, so that blame can skip it.

For verification, the point is that nothing behaves differently. The build should produce the same behaviour, and the existing test suite, the hostile-deck cases included, must pass unchanged. Running the formatter a second time over the result should be a no-op, which pins down that the style is stable. A diff that ignores whitespace should come out essentially empty, apart from lines rejoined or split at the new limit.